The startup benchmark measures only wall-clock times: when the login window's first picture reaches the X server, and when the main window and its order list are drawn. On a busy machine those wall times jump between runs, so a real change in how much work startup costs is hard to see. We also want to know how much processor time is spent before the login window first appears, both by the UI thread and by the whole process.

The present probe hooks the moment a picture is presented. For each one it appends a single line to the file named by POS_PRESENT_PROBE, holding the CLOCK_MONOTONIC time in ns, the window width and height, and the dark per mille. That line measures elapsed time only. The presenting thread's own CPU clock is the right source for processor time, because Note runs on the thread that presents, which is the UI thread. So I read CLOCK_THREAD_CPUTIME_ID for that thread and CLOCK_PROCESS_CPUTIME_ID for the process, both at the moment of presenting. I append both as ns values after the existing fields. Keeping the old fields first and in the same order means the line still parses from the start in the same way. The two extra 64-bit numbers lengthen the line, so I enlarge its buffer from 128 to 160 bytes. I also document the new fields in the header comment.

The reader in the benchmark has to change with this. It now expects six fields, so an old probe file would no longer parse. From each run it takes the first login picture and reports the medians of the UI-thread CPU time and the process CPU time next to the start-to-login wall time. A test should check that each probe line has six integers and that the thread time is never greater than the process time.